Changing the transfer time-outs on a device only affects the next step, not the one already waiting for an acknowledgement or restart. Tests have to set short time-outs up front, which a slow machine can trip early. A new setting should also reset the wait in progress, measured from now.

Today setTransferTimeouts only stores the new values. sendTransferCommand receives an already resolved millisecond value, and upgradeFirmwareStep starts transferTimer directly with timeouts.restartMs. So the running timer has no record of which kind of wait it is, and a later change of timeouts cannot reach it. The tests work around this by shortening every time-out before a transfer starts, which risks spurious failures on steps that should succeed. I want to shorten only the step that the script is deliberately letting expire.

I will pass a pointer to the TransferTimeouts member, which is write, erase or restart, in place of the plain number. A single startTransferTimer helper records that pointer in runningTimeout and starts the timer from the current value. When the timer is active, setTransferTimeouts restarts it with the new value of the same member, counted from now. An idle timer stays untouched. Storing the pointer, and not the start time, keeps "counted afresh" simple. The erase, write and restart calls all have to move to member pointers. The tests should set short time-outs only at the "(wait)" and "drop" points and check that the stalled step then fails quickly.